If the user closes the partidas list form while it is still reading the diario, or the program destroys the form mid-read, the read stops only later, not at the moment of closing. The read should be told to stop immediately, so that the form's teardown never races work that is still running.

The test ClosingWhileReadingStopsTheRead parks GetDiarioEnc at a gate, waits until a dialog is showing, and then either calls Unload or deletes the form. Today it only checks that one step ran, that the form ends up null after deferred deletes are flushed, and that frmMov_PartidasCon is no longer loaded. None of that proves the stop request reached the reader when the form closed. A stop that comes later, for example after the deferred delete is processed, would still pass the test. I want the stop request to go out from Unload itself and from the destructor, not from some later cleanup. The code that makes that happen probably sits in the form and is still to be written or checked.

In the test I record gate.toldToStop() == 1 right after Unload, before the posted DeferredDelete events are flushed, and right after delete in the destroy branch. Then I assert toldAtOnce once GetDiarioEnc returns. Checking for exactly 1 also catches a stop that is sent twice before that point. It matters that the check in the Unload branch runs before sendPostedEvents, because otherwise a stop sent during deferred deletion would hide the delay.